A dynamic line whose start and end coincide should be nudged to a tiny length relative to where it is. The current test only uses the origin, so it cannot show whether that nudge keeps the bone segment in place elsewhere.

Today the memory test in EffectTest passes a zero-length line at Vec3() to SetDynamicLines and expects the bone segment's end to be Vec3(0.001f, 0.001f, 0.001f). At the origin, "an end of exactly 0.001 on each axis" and "the start plus 0.001 on each axis" give the same value. So the check cannot tell the right behaviour from one that drops the segment near the origin. I place the degenerate line at (1, 1, 1) and expect its end to be that point plus the 0.001 offset. That pins the nudge to the start of the segment. The loop still sets the lines twice, and the memory expectation of two EmitterBone entries stays as it is.

The trail test has the same kind of gap. It checks only the alpha and the length of each shrinking segment, which says nothing about where the segment sits. I change it to check that upper and lower lie at plus and minus the expected half-length about y = 0. I still need to check that the bone-segment code computes the offset from the start and not as an absolute position.